When a local display or session server is busy and its queue of pending clients is full, the check that looks for it treats it as missing. A server that exists should be reported present even when it cannot accept a new client right now.

Connects opens a non-blocking stream socket and calls connect. It treats an immediate success as present. On EINPROGRESS it polls for writability and then checks the socket error. Every other errno counts as absent. For a Unix-domain socket on Linux, a non-blocking connect to a listener whose backlog is full fails with EAGAIN rather than EINPROGRESS. So a live but busy server, for instance the Wayland compositor probed through LocalSocketAnswers, is taken for a dead one.

I handle EAGAIN only when the family is AF_UNIX. For TCP, EAGAIN has a different meaning, usually that local ports are exhausted, and says nothing about the peer. I read errno straight after connect, before anything else can overwrite it. A test should fill a listener's backlog on a Unix socket and expect the probe to report it present. A stale socket file with no listener should still report absent.